The simulator's picture writing needs to be able to place a file at one exact path without ever replacing an existing entry. It also needs to tell apart "that name is already taken" from "the write failed". Today that create-exclusively logic lives only inside the routine that picks a free name, so other picture-writing code cannot reuse it. That code needs it for its own naming.

writeNewFile loops over candidate names (the safe name, then stem_N plus extension). For each one it opens the path with fopen "wbx". On EEXIST it moves on to the next name, and on any other open error it gives up. It then writes the bytes, closes the file, and removes the file if the write or the close failed. Picture naming is moving to a numbering scheme that picks names per folder. renderAndWrite will call a writePictureFile, which probably wants the same exclusive-create behaviour but with its own retry policy. Copying the fopen/fwrite/fclose/cleanup sequence there would duplicate subtle error handling.

So I pull the body of the loop out into createNewFile, which returns a three-way result: Written, Taken or Failed. writeNewFile then switches on it: return the path, continue, or return empty. Its behaviour stays the same. The helper needs its own error_code for the remove. The header declares the enum and the function. Edge cases to keep: a size of 0 still creates an empty file, and a failed write or close must not leave a partial file behind. Tests should cover an existing path coming back as Taken with its contents untouched, a new path coming back as Written with the exact bytes, and the _1 suffix that writeNewFile still falls back to.